The link restart is unreliable. When a restart follows a fault, a late answer to an earlier request, or plain noise, can move the sequence on or start it again. Leftover bytes on the line carry into the new start. A chip that is searching the vehicle's protocol can be given up on too early, while a silent reset is waited on for a long time. Faults that are scattered over a long session add up until they force a restart. Nothing outside the engine learns that the link restarted, and polling does not resume by itself afterwards.

The wanted outcome is a clean new start after every restart. Only the reset's own answer should move the sequence on. Wait times should fit each command. Faults should count only when they come in a row. Other parts of the program should be told when the link restarts, and activity should resume once the link is back online.

Today `ExpectAnswer` picks one of two intervals. It uses `kOnlineAnswerTimeoutMs` when the link is online and not initialising, and `kInitAnswerTimeoutMs` at every other time, so the reset, the echo-off and the first request all wait the full long interval. `StartInitialisation` clears the framer but leaves the port's input alone. It also resets nothing of the command state: `lastCommand_`, `pendingCommand_`, the ack flags, and the timeout and unexpected counters all carry across a restart. `HandleInitAnswer` accepts whatever line arrives in the reset state, so a stale answer can advance the sequence. Connect also reuses a port that is already open, which means a new interface family's settings, such as the event character, do not take effect.

I want a restart to be a real new start. `StartInitialisation` will discard the port's pending input and clear the remembered commands, the ack and data flags and both fault counters. It will also stop the first-request delay. I am adding `resetSent_` so that, while `WaitingForReset()` is true, only an identification line is taken: the `Atz` token, or text containing "elm32". Any other line is noted in the log and ignored. An ignored line must not extend the wait either, so I record `answerDue_` and `answerAsked_` in `ExpectAnswer`. `KeepWaiting` then re-arms the timer with only what remains of the wait, and never less than 1 ms. A new `Restart(why)` writes the reason to the state trace before it restarts.

For the wait times, I am adding `kCommandAnswerTimeoutMs` at 5000 for the ELM chip's commands while link states 1 to 3 run during initialising. A chip that has begun answering the first request is probably searching for the protocol. In that case `BytesReceivedAt` extends the deadline to the full init interval, counted from when the request was asked. That is why `BytesReceivedAt` moves out of the header. I chose to extend the wait this way rather than keep the long timeout for every command, because a silent reset should be caught quickly. `SendProtocolRequest` now arms the timeout as well, so a lost mOByDic reply is asked again.

Scattered faults must not add up to a restart, so I am adding `AnswerUsed()` to clear the counters whenever an answer moves the sequence on or an activity takes its value. I am also adding `ReportUnusable` for answers such as "NO DATA" that are not out of context and should not count toward the unexpected limit. Outside the engine, a session needs to know when the link is lost. I am adding `LinkListener` registration, and `StartInitialisation` will tell each listener whether the link was online. `Notify` iterates over a copy of the listener list because a listener may remove itself while it is being told. `RequestInFlight` lets a closing session avoid leaving an answer on the line. `Transmit` sets it only when the port is open, and a new start clears it. The diagnostics-display flag survives `SetOnline(false)`, so live diagnostics resume once the link is back.

The retry handler will also be called when the link comes back online after a restart. The place where it is called and where the counters get cleared still needs a look in the answer-handling code. The CLI session hooks, for a lost link and for unusable answers, hang off the listener.

Tests should pin down several behaviours. A stale line during the reset is ignored and does not extend the deadline. A first-request answer that has begun gets the longer deadline. The reset, echo-off and first request use 5000 ms. Faults that are separated by a used answer never reach `kTimeoutLimit`. A restart discards pending input and notifies listeners with the previous online state. A listener that removes itself while being notified does not break the loop. Reconnecting closes and reopens the port.